A run can be stopped while inputs load, but not while a GPX file is being written. For a route or layer with a very large number of points, the run keeps writing and does not respond until the file is finished. Stopping should take effect during that writing as well.

The run should also know every file an output will leave behind before it makes that output. That includes the .kml an archive keeps beside it when the user asks to keep KML. With that known up front, names can be planned and checked in one place.

Today `TOutput::Finish()` takes no arguments. `TGpxOutput::Finish` calls `fWrite(fList, file, {})`, so `WriteGpx` and `WriteGpxWaypoints` get an empty callback. Nothing is told as each point is written, and nothing can stop the writing. The archive output is different: its points flow through `PointLoaded` while the input loads, so the stop questions asked during loading already cover it. The GPX writers are the gap. I am giving `Finish` a `pointWritten` callback that is told of each point and may raise to stop. The GPX output passes it straight to its writer. The archive output accepts the callback and ignores it, because its `Finish` only hands off to `fExport.Finish()`. The run side will wrap this in its stop-question helper, so points written and points loaded are counted the same way.

The second part is about the outputs table. Each `make` currently receives the whole `TRunOptions`, and `MakeArchive` reads `keepKml` itself. That means the table cannot say that the archive may leave a .kml beside the .kmz, so anything that plans names ahead has to know that archive detail. I am moving the decision into the row. It gets a `keptExtension` (".kml" for the archive, empty for the GPX rows) and a `keeps` predicate (`KmlKept` for the archive, a new `Never` for the others). `make` then takes a plain `bool keepDocument` that the plan has already settled. The alternative is to keep passing options and have the planner special-case the archive. I prefer this because it keeps one place that answers the question "which files does this row produce", and the make functions stop depending on options they mostly ignore.

Edge cases. When `pointWritten` raises partway through, the exception passes through `WriteSafeFile`. I still need to check that `WriteSafeFile` discards the partial file rather than naming it, and that a stop is not turned into an error. The `std::bad_alloc` catch stays as it is and still names the file. An empty `keptExtension` must always pair with `Never`, so that no row claims to keep a document it cannot name. Elsewhere, `TOutputRow` gains the two new fields, the run builds its outputs from the planned list, and every implementation of `Finish` has to take the new parameter.

Tests should check that:
- the callback is told once per written GPX point, for both route and waypoint writers;
- raising from the callback stops the write and leaves no final file;
- the archive row reports ".kml" only when `keepKml` is set;
- `MakeArchive` receives the planned `keepDocument` value rather than reading options itself.